Several parser fixes need tests that the current test helpers make awkward. These are start-marker detection after a line of white space, dropping modules with no top-level elements, and skipping plug bodies that are nested too deep. Such tests have to write real files to a scratch directory that is cleaned up afterwards. They also parse a whole source as a module's top level and compare its console output with expected error lines. Today every test would repeat that setup by hand.

The test support code offers `load_text` and `nth`, but nothing for files on disk. The new cases read files by path, so I want a scratch directory that removes itself. I create it with `mkdtemp` under `std::filesystem::temp_directory_path()` and abort if that fails, since no test can go on without it. The destructor uses `remove_all` with an `error_code` so it cannot throw. Copying is deleted in the header so the directory is never removed twice. `write` opens the file in binary mode so the bytes land exactly as given, with no newline translation, because the marker and white-space cases depend on exact line contents.

For parser tests I add a helper that runs `parse_block` on `source.ctx` into `&source.module->elements` and returns the captured console text. I also add a formatter for the expected "t.tlq(N) : error: message" line. That format assumes a `TextSource` reports its file as "t.tlq", which I still need to confirm. The tests should pin down three things: a marker line after a white-space-only line is found, an empty module leaves no record in `module_store`, and a plug body nested too deep reports an error and is skipped instead of parsed.